The output folder box in the main window is read-only. The only way to change where the merged video goes is the "..." chooser, which is slow when I already have a path on the clipboard or know it by heart. I want to type or paste a path into the box and have it taken as the output folder when I press Return or leave the box. It should go through the same rules as a folder picked with "...". Stray blanks around a pasted path and a leading "~" should just work. Relative paths, files and folders that don't exist should each get a clear message or question, and none of them should silently become the output folder.

Today `TOutputFolderActions::ChooseOutputFolder` asks `chooseFolder_` for a path and passes it straight to `DecideOutputFolder` together with the box's current text and `checks_`. It then acts on the outcome. The box itself is built with `ReadOnlyBox`, so that chooser is the only way in. I'll move the decide-and-act part into an `ApplyRules(chosen, current)` helper. Then the chooser and a new `TakeTypedFolder` share exactly the same rules, and I don't copy the switch over outcomes.

`TakeTypedFolder` first turns the box text into a path. If the raw text already names a directory, I keep it as is, since a folder name can really end in a space. Otherwise I trim the text and expand a leading "~" or "~/" with `HomeFolder()`. Next I read the stored folder from `TSettings(iniFileName_).OutputDir()` and put it back into the box. From then on the box shows what is stored until `ApplyRules` stores something new. A refused or failed entry therefore never stays on screen looking as if it were accepted. Comparing against the stored value, not the box text, also covers the case where the user empties the box.

Then I sort the typed path. An empty path or one equal to the stored folder does nothing. A relative path gets a warning asking for the whole path starting with /. An existing file gets a warning that it "is a file, not a folder". A missing path gets a "Make it?" question through `services_.askYesNo`. If that service is unset, the answer counts as No. If the user says Yes, I call `create_directories`, which returns false when the folder already exists, so I check `error` and not just the return value. If making it fails, the warning carries `error.message()`.

Editing can end twice in a row, first on Return and again on focus loss while a modal box is open. A `taking_typed_` flag stops the second call from running while the first is still going. The question needs an `askYesNo` on `TDesktopServices`. The window seams should reuse that one instead of keeping their own copy. The main window must make `edDirectory` an editable `QLineEdit` and disable it while busy. It must also disconnect the box in its destructor, because losing focus during teardown would otherwise call into actions that are already destroyed. Tests should cover each of these cases: blanks around the path, the same folder, an emptied box, made and not made, a file, relative, home, and a folder that cannot be made. They should check the stored folder, the question and the message. A window test should type a path with a trailing blank, press Return, and see the box and the settings both hold the trimmed path.